Pointing a sound or picture path at certain files can freeze the program. Some files that present themselves as ordinary, such as the kernel's log at /proc/kmsg, make a read wait for data that may never arrive, so the setup window or Start hangs. Files under /proc also report a size of 0 and then return more than that, so the size limit on what we load does not hold for them. Reading a file the program opens by itself should never wait, should never take in more than the allowed size whatever the file claims, and should fail cleanly otherwise.

Today openRegularFile opens the path without waiting, checks that it is an ordinary file, and checks its claimed size against maxBytes. Then it clears O_NONBLOCK and hands the descriptor to QFile, because an ordinary file never makes a read wait. That assumption is wrong for some files in /proc. /proc/kmsg passes as a regular file, and a read on it blocks until the kernel logs something. The size check also relies on what stat reports, and /proc files report 0, so the cap passes and whatever reads the file afterwards can take in any amount.

For the hang, the simplest fix is to leave the descriptor non-blocking. A true ordinary file reads the same either way, and a /proc file with nothing ready makes the read fail at once instead of holding the thread. Polling before every read, or running reads under a timeout, would add machinery at each call site and still race with the file. Keeping the flag fixes the problem where the file is opened. readPicture reads through openRegularFile, so it should get the same behaviour without changes of its own. I still need to confirm that its decoder does not retry indefinitely on a failed read.

For the cap, I want one helper that reads a whole file through the opener and ignores the size the file claims. It reads in 64 KiB chunks and never asks for more than one byte past the cap, stopping when a read returns 0. More than the cap gives TooLarge. A failed read, which includes a would-block, gives Unusable. The output buffer is cleared at the start and on every outcome except Yes, so a caller cannot act on partial data. A negative maxBytes means no cap, but I bound it just below the largest int so the QByteArray cannot overflow. Callers that currently call readAll on a file from the opener probably need to move to this helper, and I still have to go through them.

The edge cases the tests cover are a file exactly at the cap (Yes), one byte over (TooLarge), no cap with the same over-size file (Yes), and an empty file with a small cap (Yes and empty). Each case starts with "stale" in the buffer to show it gets cleared. /proc/self/maps with a cap of 10 must give TooLarge and an empty buffer even though it reports size 0. It is readable by any process, so this check always runs.

The wait test first checks directly that a descriptor from openRegularFile on a plain file keeps O_NONBLOCK and that readAll still returns the file's contents. The /proc/kmsg part is awkward. Only root can read it, so the test skips when access fails. Reading it also consumes the kernel's messages, so I poll with a zero timeout first, and if messages are waiting I skip the read, since it would not block anyway. Otherwise a detached thread runs the helper and readPicture on it. It reports through a shared promise, and the test waits on the future for 5 seconds. If the read hangs, the test fails instead of freezing the run, and the stuck thread ends when the program exits. On success, both calls must have returned nothing usable.

I also need to update the header comments. openRegularFile should say that reads never wait and that a file with nothing to give at once fails the read. The new reading function needs its own documentation covering its return values and the guarantee about the output buffer.